When a RAR archive fails to open or read, the "Archive issues" and open-failure errors explain the cause only when a password is involved. Damaged headers, truncated archives, files that are not RAR at all, and out-of-memory or read errors should also say why, so that users can tell these failures apart.

Today the RAR extraction header keeps a static withCause that appends ": " and the translated cause to an error's text. Outcome::openCause is filled from RarReader::passwordCause, so the only causes that ever reach the user are "a password is needed" and "the password is wrong". Every other libunrar result produces an error with no cause. The shared archive error code now has an enum of causes and a single archiveErrorWithCause helper for all engines. Keeping a RAR-only copy of that logic would let the two drift apart. So I am dropping withCause from this class and sending URarArchive and the workers through the shared helper. RarReader gains a failureCause that first asks passwordCause and otherwise maps ERAR_BAD_DATA, ERAR_BAD_ARCHIVE, ERAR_END_ARCHIVE, ERAR_NO_MEMORY and ERAR_EREAD.

The comment on openCause has to change too: it now comes from failureCause and stays empty only when that function has nothing to say. An empty cause must still leave the error untouched. Tests should pin down several things. A password failure still reads "the password is wrong". A non-RAR file gets the "not this kind" cause. A truncated archive with no headers reports Truncated. An unsupported link names its reason. An unknown result code adds nothing.